The report builder's test suite has gaps around three behaviours that users rely on. A page with two independent master bands must print each one with its own header and footer, in order. A page whose column count is zero must lay out as a single column and paginate normally. Pictures assigned from the report's `OnEnterRect` handler must end up, non-empty, in every picture object on the prepared pages. These need tests so regressions surface quickly, and any of the three that does not hold today should be fixed.

The existing tests in this file build small reports through the fixture `f`. They add bands and memos by position, call `Prepare`, and inspect the output through `TextList`, `Texts` and `PageCount`. They already cover grouping and page breaks. Nothing exercises several master data bands on one page, a `ColCount` of zero, or the `OnEnterRect` callback writing into picture views. Those paths are easy to break without any test noticing.

For two master bands, I place a header, data and footer for the first band above a header, data and footer for the second. The data bands get the sources "2" and "3", which probably produce two and three rows through `[LINE#]`. The expected text on page 0 is the whole ordered sequence: HA, a1, a2, FA, HB, b1, b2, b3, FB. The risk is that headers and footers attach to the wrong data band, or that the second band's footer is lost, so pinning the full ordered list is the right check.

For the column count, zero is a plausible value that a loader or user could leave in place. If the layout divides by it or derives a column width from it, output can misplace text or fail. I fill exactly one row more than fits, using `PrnInfo.Ph / 20` for 20-unit rows. The test checks that there are two pages and that the overflow row on page 1 keeps its x of 40, which is its design position. That also checks that its text is the last row number. If the builder does not already treat zero as one column, I need to fix that in the builder rather than in the test.

For pictures, I add a `TrpPictureView` to a data band with two rows. The `OnEnterRect` handler sets a small blue bitmap on any view whose `Typ` is `gtPicture`. After preparing, I call `ObjectsToPage(0)` on `EMFPages` and count the picture views on that page. I expect exactly two, and both must be non-empty. This shows that whatever the handler assigns is captured per emitted object and is neither dropped nor shared away. It also needs the picture view and bitmap headers in this file. If the pictures come out empty, the probable cause is that the stored page objects copy the view before the handler runs or do not carry the graphic. That part of the pipeline would still need a look.

All three tests use `ASSERT_TRUE(f.Prepare())` before any inspection, so a failed build stops the test instead of producing confusing follow-on failures. They stay inside an anonymous namespace like the existing tests.